The update-lock test that checks a holder file left behind by an ended process needs a process id that belongs to a finished process on this host. Today it gets one by forking the test process itself. That process may already be running threads, and forking a threaded process risks hangs or undefined behaviour. The test should get such an id without forking, and it should fail clearly if it cannot get one.

At present endedProcess() calls fork(). The child calls _exit(0), and the parent waits on it with waitpid and returns its pid. The test AHolderFileLeftBehindIsTakenOverByOneTakerAtATime writes that pid into the stale holder file, together with thisHost(). The test binary probably has threads running by this point, from the test framework or the library under test. Forking copies only the calling thread, and locks may be held in an inconsistent state. Even an immediate _exit keeps the child's risk small, but it is still fork-with-threads, which sanitizers and some platforms flag or mishandle. fork() failing and returning -1 is also never checked.

My plan is to start a brand new, trivial program, /bin/true, with posix_spawn and an empty environment, then reap it with waitpid as before. This gives a real pid that has ended, with no fork of the test process. I would rather not fake a pid such as a large number, because the lock logic probably checks whether the pid is alive, and a made-up pid could collide with a live process or fall outside the valid range. If the spawn fails, I return -1. The test must then assert that the pid is greater than zero before building the stale line, so that a failed spawn does not quietly write "-1" into the holder file. The new header <spawn.h> is needed.